Rendering with Corvane has side effects it should not have. A render writes the saved state on the way out, so a sound given with --sound replaces the one the user left for the next live start. The editor picture is drawn even when --png is not given. Contradictory arguments such as --headless with --window are accepted without complaint. A MIDI path that is a folder aborts the program, a link to /dev/zero exhausts memory, and a pipe hangs it. Renders should leave saved state alone and write a picture only on request. Bad arguments and bad files should fail at once, with the documented exit status and a clear reason.

Today the program test for rendering a MIDI file into a WAV file ends by asserting that `full_state_backup` exists in the temporary directory. It treats the render's trip to the background, which writes the state backup, as expected behaviour. That is the problem. A render run with `--sound "Bass - Sub Square Bass"` then leaves the bass as the saved sound, and the next live start plays it instead of what the user chose. The render should read the saved state so that a plain render uses the user's sound, but it should write none. I drop that assertion and pin the opposite.

For the new state test I first launch an application in-process, choose "Pad - Glass Pad" with `AppShell::chooseSound`, back up the full state, terminate, and keep the backup's bytes. Then I run two renders in the test's files directory: one with `--sound` naming the bass, one without. Each must print "rendering the sound" with the expected name, so the render without `--sound` shows it read the saved Glass Pad. After each render the backup must be byte-for-byte what it was. Working in the files directory also lets me check the picture side: no `corvane-editor.png` and no `.png` at all, since neither run passes `--png`. The help text now says the WAV defaults to corvane.wav and the picture comes only with `--png`. For the interrupted render I add that no `out/e.png` appears, because a picture after "no file written" would contradict that message.

Arguments next. The usage text now documents exit statuses: 0 done, 1 failed, 2 for arguments that cannot be used together, 3 for nothing to play through. The help test should find "2 arguments that cannot be used" in that text. For contradictions I use a table of cases that each expect `AppShell::kExitUsage`: `--headless` with `--window`, `--list-sounds` or `--version` with anything else, and `--window` or `--headless` alongside a render argument such as `--wav` or a MIDI file. Each must name its reason on stderr, print the usage, and print nothing on stdout, which shows it was refused before anything started. `--help` still answers whatever else is given, so the help case is not refused.

The MIDI file reader needs the most care. A folder, a pipe, a symlink to /dev/zero, and a file over the 16 MB read limit should each be rejected before the program tries to read it, not discovered by reading. Because two of these would hang or exhaust memory, I cannot run them in-process. I fork, exec the built program with stdout and stderr sent to a log, and poll `waitpid` for up to 600 tries of 50 ms, killing the child if it never ends. The hang becomes a test failure rather than a stuck suite, and the test skips when the program is not built. The huge file is made sparse with `resize_file` to 17 MB, so it uses no disk. Each case must exit normally with `kExitFailed`, say why ("a folder, not a file", "not a regular file", "larger than 16 MB"), and leave no `x.wav`.

The tests need `mkfifo`, so I include `sys/stat.h`, and `app/SoundCatalog.h` for `chooseSound`. Elsewhere the program needs the contradiction check, a stat-based file check before reading, and the render path changed so it neither backs up nor draws unasked. The launch tests move a backup that is a folder, pipe or link aside at start, so that side also needs a look.

One thing to watch is the working directory. I restore it before the final assertions, but an early `ASSERT` inside the loop would leave it changed for later tests. The loop uses only `EXPECT`s, so that risk stays small.